When the hub is busy, the realtime link costs the main thread too much. Every WebSocket frame is received and parsed on the main thread, including the Socket.IO packet and the JSON of each device event, and this competes with the UI. The main thread should only get the events themselves, in the order they arrived. Everything else must behave as before: one Dutch loss report, a clean "going away" close, the 16 MiB limit, working pings, and nothing delivered after close. Event frames that cannot be used should still be dropped quietly.

Today SocketLink owns a QWebSocket that lives on the main thread. It sets the frame and message limits, decodes binary frames as UTF-8, and passes every text frame as a QString to HomeySocket::handle. Socket.IO parsing happens on the main thread too: handleSocketIO, then RealtimeFrames::mapEvent inside handleEvent. Only after that does the own-transaction filter run. On a chatty hub almost every frame is a "42" EVENT packet, so most of the main thread's realtime work is JSON parsing that could be done elsewhere.

I'll put the socket on a thread owned by the link. A SocketLinkWorker will be moved to a QThread named "realtime". The worker owns the socket and reads each frame as far as its event, using a new RealtimeFrames::read. For an EVENT packet, read returns an InboundFrame with isEvent set and the mapped event, or no event when mapping fails. Any other frame is returned whole as text. I considered keeping the socket on the main thread and handing only the parsing to a pool. I reject that because it still pays for socket I/O on the main thread and breaks arrival order. With one worker and queued signals, order comes for free. The worker reports back through opened, received, lost (with a reason) and pong.

Because the socket's state can no longer be read across threads, SocketLink keeps its own state. isConnected becomes m_open && !m_lost && !m_closed, where m_open is set by the opened signal. send cannot learn synchronously how many bytes went out. It still throws HomeyError::socket when the link is not open, but a write that fails later has to surface as the loss of the link, and the header comment must say so. close becomes idempotent, queues worker->close(), and emits a new ended signal. lost emits ended before calling m_onLoss, and it still reports only once. ping now connects to the link's own pong, ended and destroyed signals instead of the socket's, and queues worker->ping().

Teardown is the delicate part. The destructor first disconnects the worker from this object so that nothing reaches a half-destroyed link. It then queues one lambda that deletes the worker on its own thread and quits the thread. Because that lambda is queued behind any pending close(), the close frame goes out first. The destructor waits on the thread and then deletes it. One more point needs a look: close() or the destructor may arrive before the socket has even opened. The worker then has to abort rather than close, as the header's close comment describes.

HomeySocket has to follow. handle takes an InboundFrame. It passes events straight to handleEvent, which now takes a HomeyEvent and only applies the own-transaction filter. It drops events that could not be mapped, and treats text frames as before. handleSocketIO still calls mapEvent itself for the text path, so an EVENT packet that falls through that way is still handled. The lambda in openTransport changes its parameter type to match.

The test should pin down what the main thread receives. A plain "42" event and a namespaced one with an ack id should both arrive as the mapped capability event. An event that maps to nothing, and a broken event, should both come out as dropped. Other packets should pass through whole as text, including ack, connect and error packets, the bare "2" and "4", and the empty string.